A PJLink projector in the service's room API currently reports only its name, lamps and error status beyond the basic power, input and volume. That is all the poll asks for. The rest of what PJLink can say is missing from the JSON: class, manufacturer, product, other info, AV mute, the input list with names, serial, software version, input and recommended resolution, filter hours, lamp and filter model, and freeze. These are the same items `orvanectl info` shows. Operators want to see them in the API, with null for anything the projector did not report. A change in any of them should count as a state change worth telling.

Right now a PjlinkInfo reaches a ProjectorState through only three fields: name, lamps and errors. The service core asks for NAME, LAMP and ERST inline with the poll, and ProjectorJson writes only those alongside the basic fields. SameApartFromLastSeen compares slot, address, pjlink, reachable, power, input, volume, name, lamps, errors and lastError. A new field therefore only counts as a change if I add it to that comparison.

My plan is a single function, TakePjlinkInfo, that copies a linkcore::PjlinkInfo into a ProjectorState. It fills name, lamps and errors, plus a new details group (PjlinkDetails) for everything else. Lamps and inputs have to be rebuilt element by element, because the state keeps its own LampState and InputState types rather than the linkcore ones. I reset each optional first and rebuild only when the info has the list, so a stale list cannot survive. An empty lamp list (a projector with no lamps) has to stay an empty array, not turn into null. The class comes in as a plain number where 0 seems to mean "not asked", so I map 0 to an empty optional. Every other field is already optional and copies straight across. I'll still check that against the PjlinkInfo header.

The JSON gains class, manufacturer, product, other, avmute, inputs, serial, software, input_resolution, recommended_resolution, filter_hours, lamp_model, filter_model and freeze, each except inputs through OrNull. Inputs works like lamps: null by default and replaced by an array when present, with each entry's name also passed through OrNull, since PJLink can leave an input unnamed. SameApartFromLastSeen has to compare details as a whole, which means PjlinkDetails needs an equality operator, probably a defaulted one.

Putting the mapping in one function means any gathering path can reuse it, rather than reading each PJLink value inline after the poll's exchange. The service core is moving the slow items off the poll onto a worker with its own connection, and it will probably call this function when a gathering finishes. It also has to clear details when a poll fails, set avmute from AVMT notifications, and keep the line busy while a gathering runs. Non-PJLink protocols never fill details, so all the new keys stay null for them, and the existing core test's expected JSON has to list all of them as null.

The unit test should feed a hand-built info through TakePjlinkInfo and check several things in ProjectorJson. The class, manufacturer and avmute values should carry through. An empty lamps array should stay an empty array. The inputs should come out with one named entry and one null name. filter_hours and a false freeze should survive, and every field the info left untold should be null. A copy with only freeze flipped must not be SameApartFromLastSeen, which proves details takes part in the comparison. An end-to-end test against a class 2 simulator can then confirm the serial and the other fields arrive through the real service.